When the backdrop is switched off and later back on, it reappears shifted from where it would be had it stayed on all along, so the picture visibly jumps. Re-enabling it should put it exactly where continuous scrolling would have.

Today only scroll folds the stored offsets into 1..239 for the next frame. cls calls it only when bgenabled is set, so while the backdrop is off scrollx and scrolly move unfolded. Once it is back on, scroll wraps the values it was given with a modulo, and its comment claims this places the picture as if folding had gone on all along. That claim is wrong. The fold sends 0 or less to 239 and 240 or more to 1, which is not a modulo-240 step. Every fold the off period skips leaves a small difference, and the difference grows with how long the backdrop stays off. No arithmetic in scroll can recover how many folds were skipped, so I will pull the four comparisons into a foldOffsets helper and call it in the black branch of cls as well. The wrap in scroll stays for offsets a caller passes in.

With this, the offsets are folded on the first frame whether or not anything is drawn. The move test's expectations change with it: scrollx 236 instead of -3, and scrolly 239 instead of 0. The new frame test runs 600 frames, lowering scrollx and raising scrolly by one each frame, with the backdrop off from frame 100 to 399. It then compares both the stored offsets and the drawn shift against a run that never switches off.